A random run today just draws files uniformly from the found set until the size budget is reached. Users filling a player or card want more control over that fill. They want it packed tight after the file that crosses the limit. They want artists and albums spread out, whole albums kept together in track order, and files that earlier fills put in the same destination held back. They also want the output split into numbered subfolders of a set size. Leaving all of these off should give the plain fill.

In the class header, TBatchRun::Pick draws one index from a uniform distribution over the found files. It draws from job_.FoundFiles, which shrinks through a swap-and-remove helper. ConvertAtOnce takes a function that yields optional TFoundSource plus a bool budget, and budget stops the run once the outputs hit the limit and makes the conversions still going then leave nothing. None of this can carry tags, history or per-pick state. So I am moving the choosing into a plan object, TFillPlan from fill_plan.h. MakePlan builds it from the found files and sizes, the Spread and WholeAlbums options, a tag reader used only when those need tags, and the destination's history when NoRepeats is set.

For converting runs, ConvertAtOnce takes a handout function instead. It is given the room left, meaning the budget minus the predictions in flight, and it returns a step together with a Handout holding the source, its root and the fill's pick. The bool becomes a TConversionFill pointer, so the fill learns how each conversion ended and can fill tight. Slots keep the pick and the admitted output size.

CopyPicked gains a destination argument so CopyInFolders can send each block of MaxPerFolder files into its own subfolder and add up the results. ReserveOutput needs a subfolder too. SaveHistory skips dry runs and empty fills, and on failure it warns instead of aborting. SecondsOf probably feeds size predictions. A test should pin down that the folders are numbered 001, 002, and so on, with at most four files in each. With one job, every folder but the last should be full. The converted total should stay at or under the limit and at or above 97% of it. No loose files should be left in the destination root.